The subscription publish cycle cannot keep several Publish requests outstanding without tying up one thread per request. Today every request blocks until its own answer arrives, so the cycle runs several publish tasks that hand responses over to each other and briefly wait so data comes out in order. That is complex, slow to react and fragile. I want to send a session request without waiting, receive its answer later, possibly among other answers, and stop expecting it if it is no longer needed. Non-Good publish responses must still reach the cycle, because it reads their sequence numbers.

Right now the client has one way to talk to the server: `send`, used by `call` and `callUnchecked`. It takes the current channel, fills the request header with `makeHeader`, and blocks until the response comes back or the wait runs out. `callUnchecked` exists only because the publish cycle needs responses whose service result is not Good, so `send` carries a `checkResult` flag. The client also keeps a `std::set` of subscription ids under `mutex_`, with add, forget and knows helpers. Because each request blocks its caller, keeping several Publish requests in flight means several publish tasks. Those tasks then need a hand-over buffer and a short order wait so that data responses come out in sequence.

The channel is getting a non-blocking `post` that registers a shared reply queue under the request id and writes the message. It also gets a `forget` that drops the waiter, and its blocking `call` becomes post followed by waiting on the queue. I will expose the same shape on the client. A client-level `post` takes the current channel, fails with "opcua: not connected" when there is none, and fills the header exactly as `call()` does, with the session and timeout hint. It hands the encoded request to the channel and returns the request id. The caller decodes the reply with `decodeMessage` and judges the service result itself. That removes the need for `callUnchecked` and the `checkResult` flag, so `send` always fails on a non-Good result again. `forget(requestId)` passes through to whatever channel is current and does nothing when there is none.

I considered keeping `callUnchecked` and just running more threads. But the whole point is one loop that keeps several requests out and takes answers as they arrive, and a blocking call cannot do that. The subscription id set does not belong to the client either. The rewritten subscription code tracks its own `SubscriptionInfo`, so the set and its helpers go, along with the `<set>` include. Callers of those helpers and of `callUnchecked` need to move over; that probably means only the subscription code, but I still need to check. One edge case: a request posted on a channel that is later replaced can only be forgotten on the current channel, which is probably harmless once the old channel is gone. If the write fails, the channel itself forgets the id.

Tests should pin down the following. `post` returns an id, and the decoded reply arrives in the queue under that id. A reply with a non-Good service result is still delivered. After `forget`, nothing more is delivered for that id. `post` fails when not connected. `call` still fails on a non-Good result.